When the external sort cannot write to its output or work files, it logs only "ERROR IN WRITING TO UNIT" and the unit number. The operator cannot tell a full disk from a file opened for reading, a missing permission or any other fault, so every failure looks the same and takes guessing to fix. The message should keep its present wording and unit, and then add the reason the system gave, such as "No space left on device".

The sorter writes this message in three places. Sorter::write logs it when write_binary fails. end_and_rewind_work logs it when ending or rewinding a work file fails. sort_records logs it when the output file cannot be ended and rewound after an otherwise good sort. All three build the text with list_directed(kWriteErrorMessage, unit) and drop the reason. The RecordFile already keeps last_error(), and platform::error_reason can turn that number into text after a separator. The same reasons are being carried into the plot writer's replies at the same time. So I gather the three sites into one helper, write_error(SortFile). It takes the list-directed text and appends error_reason(file->last_error(), ": "). Having one helper keeps the three messages the same.

I don't patch each call site with its own concatenation, because that would repeat the null check three times. The SortFile may carry a null file pointer, so the helper checks for that and leaves the reason out when it is null. How error_reason treats an error number of zero, and whether end_file and rewind set last_error the way write_binary does, still needs a look. If they don't, the work-file and output cases could print an empty or stale reason.

The test should pin down the exact log text for two known causes. An output opened for reading only should log "ERROR IN WRITING TO UNIT 92: Bad file descriptor". /dev/full opened for writing should log "No space left on device". Each case should also check that the sort status stays Failed.